The sheet benchmark program times opening and reading large workbooks, but it never times writing one. The CAD text tools export extraction results as .xlsx workbooks that often hold around 100,000 texts: drawing name, entity handle and text, all three in text-formatted columns. So far nobody knows how long such a save takes. I want the benchmark to build a workbook of that shape and time its save to .xlsx. It should report the wall time, the share spent building the package in memory, the processor time and the output size, so a slow writer shows up. A failed save should be reported, not silently ignored.

The benchmark's main function creates an application and reads a few generated files, MIS.xlsx among them, through `run`. It also has `readXls`, and `elapsedMs` restarts a QElapsedTimer and returns milliseconds. Every figure it prints is about reading. The writer is covered only indirectly, when other benchmarks call SaveAs. The batch coder can now fill a whole sheet and save it, so the cost of writing a large text-heavy workbook matters and needs its own measurement.

I'll build the sheet directly as a SheetData and skip the Worksheet/Workbook layer. That keeps cell-setting overhead and the UI-side bookkeeping out of the measurement. The sheet gets "@" interned as a format and set on columns 1 to 3, then 100,000 rows of Cell::fromText. Column 1 repeats one drawing name, so shared strings get a heavy duplicate. Column 2 is a hex handle. Column 3 is a varied Chinese text with a number formatted to two decimals. One column width is set so the cols element is written as well. I call xlsx::write with a BookView over that single sheet into a QByteArray. That separates building the package from the file I/O: I take elapsedMs after the write call, then again after QFile writes the bytes.

Wall time alone misleads on a loaded build machine, because it also counts time spent waiting for a core. So I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I take its difference around the write and the file save. That figure is process CPU and counts every thread. If the writer ever compresses in parallel, the figure can exceed the wall time, and that is useful to know rather than a bug.

For edge cases: xlsx::write can fail and fill the error string, and opening or writing the file can fail too. I record `written` only when all three succeed, and add "(FAILED: …)" to the line otherwise. If the package succeeded but the file write failed, the error string stays empty, which is acceptable for a benchmark. The size comes from the in-memory bytes in megabytes. I call writeExtraction after app->Quit() and the DeferredDelete flush. That way the read benchmark's workbooks are gone and the write is timed on its own. The file goes into the same QTemporaryDir, so nothing is left behind.

This is a benchmark, not a test, so it asserts nothing about timing. Correctness of the written text columns is left to the xlsx tests elsewhere, which probably round-trip through openpyxl already. Running the program should show a plausible size of a few megabytes and no FAILED marker.